The list of menu paths that a key can be mapped to is written out twice. The key map settings page has one copy and the main-frame tests keep another. Nothing forces the two to agree, so if a command is added, renamed or removed in one place, the tests can silently check against a stale list. There should be one authoritative list, and both the page and the tests should use it.

Right now the key map page's source file fills its menu combo box from a file-local `kMenuPaths` array. The main-frame test file declares its own `kKeyMapMenuPaths` with the same 36 entries, running from "Connection: New..." to "Print: Print Setup". The duplication is the whole problem. Each entry names a main-window command, and the test presumably checks that every listed path resolves to a real command. That check only means something if it uses exactly the list the page offers. I'll move the array into the key map page header as an `inline constexpr` array named `kKeyMapMenuPaths`. The page source then uses it for `menu_` and drops its local copy. The test includes "ui/key_map_page.h" and deletes its own copy.

A shared header is better than keeping the list in the page source and exposing some accessor. `inline constexpr` gives a single definition across translation units with no ODR trouble, and the test can still iterate it with a range-for and `std::size`. The order must stay the same, because the combo box indices presumably map to stored selections. The test should keep asserting that every path in the shared array maps to a main-window command.